Cancelling a time-series export from the export progress dialog can leave a partial ".ts.json" file in the output folder, at least until the worker thread object is eventually destroyed. Such a file looks exactly like a finished export. What should happen: once the dialog returns after a cancel, the writer has really stopped and its file is gone. Likewise, when a writer fails partway, exactly one error is shown, its file is removed, and the next recording still exports. None of this is covered by tests today, because the real writers finish too quickly to cancel or fail on demand.

Right now TimeSeriesExporterThread always builds a real writer in its constructor: an MTTSJsonExporter when recordingKind is 0, and a CsamtTSJsonExporter otherwise. In run(), an exception from the writer is caught and reported through VtExceptionHandler, and failed is set. A failed export then has its partial file removed, since a partial file would later pass for a finished one. A cancelled export does not take that path. Its output probably survives until the thread object is torn down later, which can come after the dialog has closed, and the user sees the folder in that state.

The behavioural fix is small. After the try/catch, if the export did not fail but m_writer->isCancelled() is true, I call removeExportedFiles() right away on the worker thread. The dialog waits for this thread before it returns, so the file is gone by the time exec() comes back. I keep the cancel check apart from the failure branch. That way the failure path keeps its own meaning and its reporting, and a writer that both threw and was cancelled is not cleaned up twice.

The harder part is testing it. The JSON writers over synthetic recordings finish before a test can click Cancel, and I cannot make them throw on demand. I considered making the synthetic recordings huge, or breaking the output directory to force a write error. Both are slow or depend on the platform. Instead I add a narrow seam: a static WriterFactory, a std::function, that the constructor uses in place of the JSON writers while it is set. It sits behind a function-local static so there is no question of initialisation order. Production code never sets it, and the tests clear it in TearDown.

The fixture writer opens "<ID>_150.ts.json" and records the path in m_exportedFiles, so removeExportedFiles() applies to it. It writes one flushed byte every 10 ms and checks isCancelled() on each step. It counts live writers in a static atomic, and a scoped guard decrements the count even when the writer throws. The writer whose recordingId matches throwFor throws a VtException with "Disk full" at step 5. An ErrorRecorder presenter, installed through VtExceptionHandler::setPresenter, collects "title|text" instead of opening message boxes. Each recording gets a decimation scheme and one channel so that the dialog actually exports it.

The cancel test uses 100000 steps, so only a cancel can end it. Once the dialog is up, one writer is running and a file exists, it waits 300 ms and notes the files present. Then it clicks Cancel and checks that the progress label reads "Canceling...". After exec() returns, it requires zero running writers, exactly one file seen before the cancel, an empty folder, the tray showing only "Export canceled", and a total under 10 seconds. The running check pins the main point: exec() must not return while the writer is still working.

The failure test uses two recordings of 20 steps each, with the first one set to throw. It expects exactly one recorded error ending in "|Disk full", tray messages "Export aborted" then "Export finished", and only the second recording's file left in the folder. That shows one failure neither leaves debris nor stops the queue. The new tests need headers for the thread seam, the presenter, VtException and the exporter base, plus QTest, QPushButton, fstream, thread, chrono and atomic.